The stratified allocation functions misbehave at the extremes. When some stratum standard deviations are huge, the intermediate products and sums overflow, so allocation by budget or by target variance gives nonsense or fails even though the allocation itself is well defined. Separately, allocation by budget rejects some budgets with "the budget does not cover the strata that must be taken completely", even though those budgets pay for the required minimum per stratum. Both calls should return a proper allocation in these cases. The only failure left should be a clear error when the variance itself is beyond the largest double.

Today `allocate_for_budget` and `allocate_for_variance` validate their inputs and then work directly on the caller's `StratumSpec` values. The algorithms form products of sizes, root costs and standard deviations, sum them, and build a variance from squared terms. With very large `sd` values these overflow to infinity long before the doubles themselves run out. The result is infinite or NaN shares and a meaningless allocation, not a clear answer. Yet the allocation only depends on ratios and comparisons of the S_h, so it is perfectly well defined.

My fix uses that homogeneity. When the largest `sd` exceeds a threshold (I pick 2^300), I copy the strata and divide every `sd` by 2^shift, where `frexp` of the largest gives the shift that brings it below 1. A power-of-two division is exact, so the allocation found on the copy is the caller's allocation. Its variance only needs multiplying by 4^shift, which I do with `ldexp(variance, 2*shift)`. For the variance target I scale the other way, passing `ldexp(target, -2*shift)`. If the unscaled variance is not finite, I return an explicit error: the standard deviations are too large and the variance exceeds the largest double, about 1.8e308. I rejected wider floating types and log-space arithmetic. Both would touch every line of the algorithms, while exact rescaling touches none.

I only rescale past the threshold, so ordinary inputs take exactly the old path and keep bit-identical results. To make that clean, I move the algorithm bodies into `budget_allocation` and `variance_allocation` in an anonymous namespace. The public functions keep the validation and pick the scaled or unscaled path. Since the public functions come first in the file, the helpers need forward declarations in that namespace.

The second problem sits inside the budget loop. When the strata marked for complete enumeration use up the budget while others are still unmarked, the code gives up with "the budget does not cover the strata that must be taken completely". But the earlier checks compute a minimum and, as far as I can tell, guarantee the budget pays for two units per stratum. So a feasible allocation exists; it just has fewer units in the complete strata. Instead of erroring, I break out of the loop. The rounding and the reduction step that follow are meant to give back units of the complete strata until the cost fits. I still need to confirm that the reduction really handles this state and never takes a stratum below its minimum.

There is one edge case I want to look at. With a large shift, scaling a modest target down by 4^shift can underflow to zero or a subnormal. I don't think that breaks anything, because such a target is tiny against the scaled variances and should drive the allocation towards a census. Still, `variance_allocation` must handle it without dividing by zero. I also need to check that bounded flags and costs pass through `unscale_variance` untouched, since only `variance` changes.

Tests should cover several things. Strata with standard deviations near 1e300 must give the same shares as the same strata divided by a power of two, with the variance scaled by the matching 4^shift. Inputs whose true variance exceeds the largest double must produce the new error message. Ordinary inputs must be unchanged. And a budget that used to trigger the "must be taken completely" error must now return an allocation whose cost fits the budget.